When a camera setting changes anywhere other than through the cloud's own set (the web pages, the JCP tool, the ONVIF daemon's command socket, or the application's follow-up changes), the cloud is never told. Its view of the camera goes stale. When the cloud later sends that view back as a set, it quietly undoes the local change; brightness, mirroring, the line and region detections and the mic volume have all been seen to revert. Every change should reach the cloud, whatever path made it. The cloud's latest post of each property, sent back, should then leave every settings and timer file as it is.

One of the integration tests for property sets from the cloud checks today that the camera's connect-time post, sent back property by property, changes no file. That covers the cloud's first view. It says nothing about what happens after settings move on other paths, and that is where the bug lives. The client posts what it knows at connection and echoes the cloud's own sets. A write through tkwebserver, JCP, the ONVIF daemon or the application's own rules never turns into a post. The client is getting a task that notices store writes and posts the cache entries whose last post no longer shows their value. This test file has to prove that end to end.

The first obstacle is reading the posts. posts_up_to splits mosquitto_sub's output at the next line that starts with the device's topics, then trims newlines. mosquitto_sub prints a debug line before every message ("received PUBLISH (... '<topic>', ... (<n> bytes))"), so a payload that spans lines probably drags the next debug line into it. That is harmless when only the first few posts are compared. It breaks parsing once I walk every post to find the latest value of each property. I will read the topic and byte count off the debug line with a regex anchored at the line's end. I will accept the message only when it is for our post topic and the next line begins with that topic and a space, then take exactly that many bytes. If the output does not hold them all yet, I stop, because the rest is still being printed. posts_up_to becomes a prefix of that list.

Second, the waits. settings_settled only watches the user directory. Now the cloud-bound posts are part of what has to settle, so I will factor the "unchanged for two seconds" loop out and give it a snapshot pairing the directory listing with the count of post lines. A single change may cause several posts as the application follows up, and the test must not sample the latest posts mid-stream.

Third, the send-back check. The old loop accepted either taken or refused, which would hide a read-only property being taken or a settable one being refused. I will name the properties the cloud can set: the cache's writable ones plus the detection plans it echoes. Each sent-back post must then be taken exactly when its property is in that set and refused otherwise, and must change no file. The connect test and the new test share this helper.

The new test drives each path. It makes web posts (image, audio, night mode with a 45 duration, person detection on), JCP vicfg, vgline and vgrect commands, and an ONVIF volume command with micvolume 7. It also sends a cloud set of StreamVideoQuality 1. The expectations read the cloud's latest view. When one post carried several members, each member is split out alone so that it can be sent back alone. I check that SubStreamVideoQuality followed to 1 and that MicVolume is 70. The line must read off because the region switched it off, and person detection off because the line switched it off. Brightness, contrast and flip must match what the store holds, and the stored resolution must be 1280x720. A missing property reads as -1, so an absent post fails loudly and is not skipped.

Last, once everything is sent back, the settings and posts must settle again with no file changed since before the send-back. That catches the application's delayed side of a set, not just the immediate write. The unit tests of the set handler have no application consuming messages, so their change-posting looks probably need to be switched off there, or they would post values the helpers never changed.